The viewer's About command (57664) does nothing useful today. It should open the common About box with the viewer's name, its icon and a clickable link to the project's address. The application window should also carry the viewer's icon, so users can tell what it is and where to find it.

Right now the viewer's embedded pictures are reached only from the splash window. A file-local InitViewerResources there calls Q_INIT_RESOURCE(viewer), because the resources sit in a static library and the linker would otherwise drop them. The splash also loads its bitmap from a fixed path. The About box and the window icon need the same resources, so I move the init into a public, idempotent InitViewerResources declared in this header. I also switch the splash to the shared resource loader, loading by name ("104") instead of by path.

ShowAboutBox fills an AboutInfo with the caption, the icon (IDR_MAINFRAME 128), the version line and the link text, and passes link id 1010 and cursor id 136 to CAboutDlg. The link's address is stored as string resource 1010 in InitInstance, so ShowAboutBox cannot rely on it unless InitInstance has run first. InitInstance also sets the application's window icon. The splash tests move to SetBitmapName. A new test opens the box and clicks the link labelled "1010". It should check the caption, that the icon is not null, and that exactly one link is opened, equal to the non-empty stored address.